Contract writes currently do not check whether the signed-in post is allowed to make them. Only a few commands, such as the record save, termination, renewal and supplement, check a draw-up right, and they rely on post codes that the caller passes in. Every other write on a contract, and the receipt-desk and route-editor writes, go through for any post. A write should be refused, with nothing written, unless the signed-in post handles that contract's department and type or has the relevant menu item. The refusal should name the post and the contract or menu item.

Today a `ContractWrite` on a contract takes the contract's lock, takes stock of the rows, and asks nothing about who is writing. `onLock` works the same way for a resource that is not a contract. The draw-up checks that do exist live in the commands, and they take the post's department and code from the request (`r.postDeptCode`, `t.postCode`). A caller can therefore pass whatever post it likes. A command that never calls such a check lets any post write.

I want the write itself to ask. A write is the one place every command passes through, and it already holds the lock and reads the contract heads in `Ledger::heads`. The natural default for a write on a contract is the handler right: may this post draw up contracts of the stored department and type. To answer that from the rows inside the write, rather than from what the window loaded, `heads` also has to read 对应部门 and 合同类型 into the `ContractState`. The check then runs after `takeStock`, against `m_before`. If there is no stock, or the contract is not stored, I let it pass, because the command reports a missing contract in its own words. I considered checking in the command code before the write opens, but that would repeat the current problem: each command would need to remember, and the check would read rows outside the lock.

Not every write fits the handler right, so the constructor takes a `PostRight` naming the kind. A resource lock has no contract to ask about, so it asks for a menu item instead: the contract list's item, through which the receipt-desk windows and the route editor are reached. That check runs in the resource constructor right after `takeLock`. The record save, termination, renewal and supplement keep their own refusal text about draw-up rights, so they pass `checkedByCommand`. Their helpers now read the post from `signedInPost()` instead of taking post codes as parameters. The OA outcome copied at start belongs to no post, so it is `automatic`. The built-in maintenance sign-in, marked `everyMenuItem`, passes every menu check.

A command may open one write inside another. The outermost write has already asked, and asking again on an inner contract would refuse things the command legitimately does on the user's behalf. So when `openWrites()` holds more than one write, `requireRight` returns. If no post is signed in, both refusals say so plainly, instead of naming an empty post. Otherwise the refusal names the post by its stored 岗位名称 from 岗位信息new, and falls back to the code when that name is empty. Both texts end by saying that nothing was written. That holds because the refusal is thrown while the write is still open, and the destructor of a write that already holds the lock undoes it. In the resource constructor, a refusal before the lock is fully held also pops the write from the open list.

Callers that relied on the old signatures need a look. Any `onLock` caller now has to say which right it wants, and the request structs probably no longer need their post fields. The handler check reads the grant rows through `mayDraftContract`. The menu check reads them through `menuRightPairs` and `menuItemGranted`, and treats an unknown item as not granted.

Tests should pin down the following cases. A post without the handler right for a contract's stored department and type is refused with the handler text, and the contract is unchanged. With no post signed in, the refusal uses the no-post text. A nested write does not refuse. An automatic write passes with no post. A resource write is refused without the menu item and allowed with it or under the maintenance sign-in. A write on a missing contract produces the command's own refusal, not the rights text.